Several places that launch external programs (the error box, the skin chooser, the default-app opener, child processes and detached starts) each build their own argument array and manage the spawn file-action setup and teardown by hand. They should share one common way of doing this, so that every launcher cleans up the same way and the code is not copied five times.

In run_box the argument vector comes from a loop that pushes args' data pointers and then a null terminator. The posix_spawn_file_actions_t is initialised by hand, gets a closefrom_np(3) entry, and is destroyed right after posix_spawnp. Two other files define identical SpawnActions/SpawnAttributes RAII wrappers in anonymous namespaces, and three of the other launchers repeat the argv loop. I'm moving both into a shared spawn.h header, with SpawnActions and an argument_vector helper that takes either a single argument list or a program plus an argument list. run_box then uses argument_vector(args) and a SpawnActions object. The destructor frees the actions at scope exit instead of immediately after the spawn, which doesn't change behaviour here.

This file already includes <spawn.h>, so the local "spawn.h" goes next to it. The quoted include has to resolve to the project header and not the system one, and I still need to check that on the include path. argv[0] still points into args, so args has to outlive the spawn. It does, because it's a by-value parameter.

Tests should check that a missing tool still makes run_box return false, and that argument_vector ends with a null pointer and keeps the order of its arguments.